DispatchMessageA handles a WM_TIMER with a non-zero lParam by treating lParam as a timer procedure and calling it. Any thread that can post to a window therefore decides what code the receiving thread runs. The wanted behaviour: dispatch calls a timer procedure only when the calling thread set that procedure with SetTimer for the same window and timer id, and that timer is still alive. Any other WM_TIMER with an lParam calls nothing and returns 0. A WM_TIMER with no lParam still goes to the window's own procedure.

Today DispatchMessageA checks only for WM_TIMER with a non-zero lParam. It then casts lParam to TIMERPROC and calls it with the hwnd, the id and the current monotonic time. It never asks whether this thread set that timer or that procedure. A posted WM_TIMER arrives with whatever lParam the sender chose, so the dispatching thread calls an arbitrary value. I want the lookup to go through the calling thread's queue instead. If ThreadQueue::existing() gives a queue, I walk its timers() for an entry whose hwnd, id and proc all match the message, and I call only that entry's proc. If there is no queue or no match, nothing is called and the function still returns 0.

I could check just the id, or just whether the procedure appears anywhere in the thread's timers. Both are too loose. A real procedure paired with another id, or a real id paired with a made-up procedure, must both do nothing. After KillTimer the timer should be gone from the list, so a later message naming it calls nothing too. A WM_TIMER whose lParam is zero keeps the existing path to the window procedure.

The test sets timer 7 on a window with a counting free function. A free function cannot capture, so the counter is a global std::atomic, and the test file needs the atomic include. The interval is 100000 ms so the real timer does not fire during the test. The test dispatches hand-built messages for three cases: the registered pair gives one call, id 8 with the real procedure gives none, and id 7 with 0x41414141 gives none. After KillTimer, the real pair gives none. Finally, a plain WM_TIMER for id 9 must reach the window procedure as "window timer 9".